The party editor's field names, such as "Level", "H. Points (left)", "Gold Pieces" and "Capsule Monster #2", are always in English. The captions next to the boxes, and the "caption, owner" names that describe a field to the user, cannot be translated, even where the rest of the interface is being opened to translators. I want these texts picked up for translation and shown in the user's language. The internal names that scripts and saved settings depend on, and JSON output, must keep saying exactly what they say today. Characters' own names from the game stay as they are.

Every editable field in this file comes from constexpr tables: kRecordFields for party members and capsule monsters, kClasses, kRoster and kGeneralFields. Each entry carries an object name such as "txtHPL", a caption such as "H. Points (left)", and a label text with its twip position, all as plain char literals. Field::displayName puts the caption and the owner together with a fixed "%1, %2" pattern, and capsuleMonsterName builds "Capsule Monster #%1" from the index. None of it passes through Qt's translation machinery, so lupdate never sees these strings and no translator can supply them.

I can't call QCoreApplication::translate inside the tables. They are constexpr, and a translation has to be looked up at run time, after a translator is installed. They also feed identifiers that must not change with the language. So I'll wrap every caption and label literal in QT_TRANSLATE_NOOP with one context, "PartyFields". That marks each string for extraction and leaves the const char pointer as it was, so the tables stay constexpr and the English text stays the key. The lookup then happens where the text reaches the user. In the window code, the caption labels go through translate("PartyFields", field->label.text). In displayName, the caption goes back through the same context; caption is a QString, so I convert it with toLatin1, and these captions are plain ASCII.

The owner half needs its own handling. I won't change capsuleMonsterName, because the English owner is probably what other code uses to name or look fields up. Instead a translatedOwner helper switches on field.panel. Party members return field.owner untouched, since those are the game's character names. CapsuleMonster translates "Capsule Monster #%1" with field.index + 1, which matches the numbering capsuleMonsterName uses. ActiveCapsule gives "Capsule M." and General gives "General". The General case breaks out of the switch and ends at the shared return, so if a new panel kind is added later it falls back to "General" and does not leave the function without a value.

The "%1, %2" pattern itself goes through translate too, with a disambiguating comment, because some languages will want a different separator or order. The same English strings, like "Name", "Exp:" and "H. Points:", turn up more than once in the tables. Under one context each becomes a single entry, and that is what I want. One thing to watch: the window translates its tab titles "Capsule M." and "General" under "PartyWindow", while these owners use "PartyFields". Translators will see those strings twice and have to keep them consistent.

Other files have to follow. The window needs the label lookup described above, and the CLI installs translations only when --json is absent, so that machine-read output keeps its English names. I still need to check where displayName feeds CLI or JSON output, to be sure only human-facing paths get translated text, and that objectName still comes only from the untranslated literals.

A test should pin down three things. With no translator installed, displayName gives exactly the English it gives today, for a party member, a capsule monster (including the one-based number), the active capsule and a general field. With a test translator loaded for "PartyFields", both the caption and the owner come out translated while a party member's owner stays unchanged. And objectName and the field tables' identifiers are the same whatever the language.